The canvas view makes several small decisions that we cannot test without a running window: when the pixel grid appears, how scroll-wheel and touchpad gestures turn into zoom (including the natural-scrolling direction), how large the cursor outline is for each tool and brush size, and where the dashed symmetry fold lines go. These rules should live in the canvas geometry helpers as plain, testable functions. The canvas and the editor's menu zoom commands should keep behaving consistently, and unit tests should pin each rule down.

Today the canvas geometry header offers only zoom clamping and stepping, pan keeping and fit zoom. The rules for grid visibility, gesture zoom, cursor footprint and symmetry guides probably sit inside the canvas widget's event and paint code. There they are hard to read and cannot be unit-tested. I want each rule as a free function in the CanvasGeometry namespace. The header then needs SymmetryMode, ToolKind, QLineF and QList.

The grid is shown when the toggle is on and the zoom is at least manualGridMinimumZoom (4), or when the automatic grid is on and the zoom has reached its own threshold. zoomDelta keeps the sign of the delta under natural scrolling and flips it otherwise. scrollZoomFactor is 2^(delta/120), and pinchZoomFactor is 1 plus the magnification. Both go through one bounded helper. It returns nothing for a factor of exactly 1 or a non-positive factor, and nothing for NaN, since the helper tests !(factor > 0). Anything else is clamped to 0.1…10.

cursorFootprint uses the brush size, never below 1, for pencil, eraser, line, rectangle, ellipse and triangle, and one pixel for every other tool. It centres the square as the brush stamps it, so an even side reaches one further right and down. targetSquare widens any footprint narrower than 6 points to an 8-point square on the same centre. foldLines puts the horizontal and vertical folds at the rounded centre plus 0.5. The diagonal folds are clipped to the canvas rectangle, which also matters for non-square canvases.

EditorState gains zoomIn, zoomOut and setZoom. zoomIn and zoomOut hand the request to performZoom when a canvas is attached, and otherwise step m_zoom directly. setZoom ignores NaN, and only a request for zoom 1 with an attached canvas goes through as actual size; any other zoom is clamped directly.

Tests should cover:
- the grid thresholds at exactly 4 and at the automatic zoom;
- the delta sign both ways;
- no factor for a zero delta or a magnification of -1, and clamping at the extremes;
- even and odd brush footprints, and one pixel for non-brush tools;
- the 6-point widening boundary;
- diagonal endpoints on a wide canvas.